The heartbeat manager keeps each remote player's heartbeat record in a concurrent hash map. The main thread walks that map while the network thread looks records up, and a concurrent map's look-ups can move entries between buckets during that walk. The map should stay stable under this concurrent use so that latency tracking stays correct.

Right now player_heartbeats is a tbb::concurrent_hash_map. initialise_player_latencies fills it in the ready step, before ready_for_messages, with one record per remote player. After that, player_disconnected, get_player_heartbeat and process_heartbeat_event only find records through accessors and change fields, and the main thread iterates it. The map's shape never changes after readiness. Traversal of a concurrent hash map is not safe alongside concurrent look-ups, because those look-ups may rehash and move entries between buckets. The accessors also take per-element locks I don't need, since each PlayerHeartbeat field is already atomic.

So I'm switching Records to std::unordered_map, filling it with try_emplace, and using plain find/end checks everywhere. This is only sound if nothing inserts or erases after ready_for_messages. I'll document that invariant on the type alias. I should still check that every remaining use of player_heartbeats keeps to it, and I'll drop the tbb include. A test should pin down that only remote players get records, that unknown ids come back as nullopt or are ignored, and that a disconnect flips the connected flag.